When the order-creation form opens, it reads the PARAMETROSQOR.CDS parameters file from the host program folder using the full long path. On Windows this fails for installs whose folder path has spaces, accents or other awkward characters. The form should read the file through the path's short (8.3) form instead. If no short form can be produced, it should treat the file as absent.

In FormCreate the form builds the parameters path from hostProgramFolder() plus "/PARAMETROSQOR.CDS". It checks the path with QFileInfo::exists and then hands it straight to cdsParametrosQor.loadFromFile. Probably the dataset loader, or something under it, handles long or non-ASCII Windows paths poorly. So the long path is the weak point, even when the existence check passes.

I'll route the path through shortPathOf from the Cli_tkt00740 ShortPath header and use its result both as the presence test and as the load path. An empty result means "missing", which lets me drop the separate QFileInfo check and its include. The existence check and the path to load then come from a single call. Whether that helper returns an empty string both for a missing file and for a volume with 8.3 names disabled, and what it returns off Windows, still needs a look. If 8.3 generation is disabled, the branch that loads cdsParametrosQor and sets stCdFilial is skipped. That needs to be acceptable for this form. A test should pin down three cases: an existing file in a folder with spaces loads and sets stCdFilial; a missing file skips loading; and an empty short form is treated as missing.